Uploading results to the MariaDB server sends every row as its own INSERT, so a large match means thousands of round trips and a long wait. Upload should group rows into multi-row statements. Each statement must stay within a row limit and a byte limit, and statements should be evenly sized rather than ending with a small leftover. Nothing else should change: the stored rows, their values and their id order must match a row-by-row upload. The upload must still be all-or-nothing. Progress should be reported once per statement that actually ran.

Today the uploader prepares the single-row statement and executes it once per row inside one transaction, calling the progress callback as rows go through. The existing rollback test shows this. A check constraint rejects one name, and by that point the callback has fired five times for the rows already sent. The transaction then rolls back, so nothing is kept, but the dots have already moved. The cost is one server round trip per row, and that grows with the number of competitors and disciplines. A demo match built with 500 competitors in every discipline produces several thousand rows, and that is what I want to be fast.

I will split the row list into consecutive batches and send each batch as one multi-row INSERT. The obvious way is to fill each statement up to the limit and send the rest at the end. That gives a 2000-row statement followed by a 1-row statement when there are 2001 rows. I prefer to work out how many statements are needed first, then share the rows out evenly among them, so 2001 rows become 1001 and 1000. In the 7957-row worst case, a 2000-row limit gives four statements of 1990 and 1989. The byte limit matters as much as the row limit. Rows with long texts, such as a place name of 200 non-ASCII characters, have to split earlier, and the batch sizes should still differ by at most one. For that I need a way to estimate a row's encoded size, so the test can check that count times row bytes stays under the limit.

The edge cases are the ones the batching arithmetic can get wrong. Zero rows must give no statements at all. One row gives one statement. Exactly the limit gives one statement, and one over the limit gives two. A row limit of one degenerates to row-by-row. Every row must appear once, in order: each batch has to start where the previous one ended, and together they must cover the whole list. These checks need no server, so they can always run.

On the server, the strongest check is equivalence with the current behaviour. I insert the rows one at a time through the existing statement and read the table. Then I clear it, upload the same rows through the batched path, and compare the tables. They must have the same rows, the same values and the same id order. I run this across an empty match, a one-competitor match and the small match at limits of 16, 17 and 18. I also run the demo at seven rows per statement, and the worst case cut to 1999, 2000 and 2001 rows. Progress should be reported once per statement, ending at the total, and should match the cumulative batch ends.

Rollback needs a sharper test. I put the constraint on the tenth demo row, so with seven-row statements it fails in the second statement after the first has already run. The outcome must be Failed and must carry the constraint name in its message. It must report zero rows sent and exactly one progress report of 7, and the table must be unchanged. The change in semantics also touches the older rollback test. Progress now comes after a statement succeeds, and there the refused row ends up in the only statement, so the count goes from 5 to 0.

Beyond the uploader itself, sending needs a request that carries the rows, the match key and the limits. It also needs a callbacks structure and an outcome with a status, a message, the rows sent and the held totals. The old send signature is still used by other tests, so it probably stays as a thin wrapper. The CLI path probably needs a look too.